When the manage-places page's own load gets no answer, the page looks as if the household simply has no places, and a change or delete can still be sent from a copy that was never read. It should say plainly that the places couldn't be loaded, refuse to send changes or deletes until they are, repeat that message on each such press, and offer a way to try again. Only one reload should be in flight at once, and the places should appear when it succeeds.

As far as I can tell, a failed load on this page today ends like an empty answer: nothing marks the list as unread. Deletes and updates probably still reach the service with whatever ids the view holds. The edit-calendar-event page already handles this case. It keeps `loadFailure` and `loadFailureTold` in its view model, hides its fields, shows a Try again button and routes `didTapTryAgain` to its delegate. I want the places page to follow the same shape rather than invent its own. `ManagePlacesViewModel` gains `loadFailure` and a `loadFailureTold` counter, which also have to go into its `PELMORA_RECORD`. The delegate gains `didTapTryAgain`, the presentable gains `presentLoadFailure`, and the listener gains `retryLoad`. The counter exists so that the same words said again still raise a fresh announcement. The calendar holder's failure handling is also moving into a shared `LoadFailureView`, and the places view probably uses it too.

The test needs to pin down several things. The first load fails and the message reads exactly as written. While the page is failing, a remove and an update send no request, and each one raises `loadFailureTold` by one, so it goes up by two. Two Try again presses while a reload is held produce only one new request. The message stays until the answer arrives, then clears, and the page shows the places that came back. A Try again press once loaded sends nothing, so `retryLoad` must be a no-op when there is no failure and while a load is in flight.